When a station has no country of its own, the now-playing line shows the language name for the current country code. Today that code is read directly from the stored CURRENTCOUNTRYCODE setting, with "US" used only when the setting is missing. Values the catalogue would not accept, such as "us", "../US", "" or "DEU", get through unchanged. The lock screen should follow the same current country the catalogue uses, so both agree.

Right now NowPlayingEntry keeps its own UserDefaults reference. countryLine reads CURRENTCOUNTRYCODE with stringForKey and falls back to "US" only when the key is absent, then hands the result to catalogue_.languageNameForCode. DataShared already exposes currentCountryCode, and the tests expect it to report "US" for codes it does not take. The entry is the only place that duplicates the lookup. That is why it can disagree: a lowercase code, a path-like string, an empty string or a three-letter code passes straight through here. I could copy the catalogue's validation into the entry, but then two copies have to stay in sync. Asking the catalogue for its current code is simpler, and it makes the defaults dependency pointless.

So the constructor takes only DataShared and becomes explicit. The header loses the UserDefaults forward declaration and member, and its comment is updated. PlayerServices::install and the publisher test rig construct it with one argument. The entry test should set each of "us", "../US", "" and "DEU" in the defaults. For each, it should check that currentCountryCode is "US" and that a station with an empty country shows "ENGLISH".